The system-user operations assume only one desk edits the user table at a time, and that is not so. Adding a user whose name another desk has just added writes a duplicate. Deleting a user logs a deletion even when nothing was removed. Saving permissions overwrites every flag, including flags another desk changed after this screen loaded them. A password change can silently replace a password set elsewhere in the meantime. Each operation should find out, while it holds the write lock, whether the row is still as the screen saw it, write nothing when it is not, and tell the screen what happened.

Today addUser opens a transaction, inserts, logs and commits, with no check for an existing name. deleteUser runs a DELETE that leaves out the super user through a subquery, then logs "删除系统用户" whether or not any row went. changePermissions resolves the stored name, refuses a missing user or the super user, and then sets every flag column from the screen's ticks. changePassword hashes the new password inside the transaction and updates by the name it was given, with no check. None of these compares anything against what the clerk was looking at, so the last writer wins and the log can record work that never happened.

The cause is that each screen acts on what it loaded earlier and the store trusts it. I want the store to re-read under the write lock, inside the same transaction, and compare. For addUser, an existence check before the insert is enough, and it can return false with nothing written. The other three need more than yes or no, because the screens react differently to "someone changed this", "it is gone" and "that is the super user". So they return an enum, Done, Changed, Missing or SuperUser, which the header documents.

For permissions, the change carries the loaded UserRow and not just a name. If any stored flag differs from the loaded flags, I return Changed rather than merging. I could write only the differing columns and skip the whole comparison, but a clerk who saw stale flags would then be deciding against a picture that is no longer true. Even when the flags still match, I write only the columns the clerk actually changed, built from kFlagColumns. If nothing changed, no UPDATE runs, but the log entry is still written and the result is Done. I think that is acceptable, since the clerk did press save. The log should name stored->name rather than the typed name.

For passwords, the check is that the stored hash still equals the hash the screen verified the old password against. Any other value means Changed. The hash itself is slow, so I compute it before taking the transaction, which keeps the write lock short. changePassword never returns SuperUser. Even so, the password screen has to handle every case in its switch, so it lumps SuperUser with Missing. deleteUser now checks that the user exists and is not the super user before a plain DELETE, and logs only when the delete runs.

Callers must follow. The permission screen has to keep the row it showed and pass it as loaded. It should refuse to save when the shown row is not the selected entry, reload on Changed and redo FormShow on Missing. The password screen passes the row it checked. The add-user and delete-user screens probably need a look too, since addUser now returns bool and deleteUser returns an outcome. They ought to tell the clerk when nothing happened. The book-type add and delete functions get the same treatment in parallel.

Tests should cover several cases. A second add of the same name returns false and writes no row and no log. Deleting a missing user gives Missing, deleting the super user gives SuperUser, and neither logs. A permission save against altered flags gives Changed and leaves the table untouched. A successful save touches only the toggled columns and logs the stored name. A save with no toggles still gives Done. A password change after another desk changed the hash gives Changed and keeps the other desk's password.